The UIFont tests and the colour tests each spell out the same equality check by hand. Two fonts or colours made alike must be distinct objects. They must answer isEqual: with true and give the same hash. A handful of other values, nil among them, must not compare equal. Each copy drifts on its own, and the font file keeps a whole separate test for something that belongs with the system-font test. I want that check written once, shared by the view tests, and used in both places. Adding a new value type should then cost one line, not six.

Right now the UIFont tests have a separate EqualFontsAreDistinctObjectsThatCompareEqual test. It builds two medium 17-point fonts and checks EXPECT_NE on the pointers, isEqual:, and matching hash. Then it loops over a regular font, an 11-point font, the string "Inter-Medium" and nil, expecting none of them to be equal. The colour test does the same with rgbColor plus a few CGColor checks. The pattern is identical, so I'll move it into a helper, expectEqualObjects(a, b, others), in the shared view_support.h. That header then needs gtest and initializer_list. The helper takes the others as an initializer_list of id. Because the list's type is already fixed, callers can pass a bare nil instead of id(nil).

With a single call standing in for the assertions, a separate font test no longer earns its place. I'll fold the equality check into the end of SystemFontIsInterOfTheAskedSizeAndNearestWeight. The comment about nearest weights moves above the test, with a line added saying that fonts made alike are distinct and compare equal. The font file needs to include view_support.h. In the colour test, the CGColor checks fit the same shape. Passing cgA among a's others covers "a is not equal to cgA". A second call, with cgA against b's CGColor and a among the others, covers CGColor equality and "cgA is not equal to a". That second call also asserts two things the old code didn't: the two CGColors are distinct pointers, and they hash alike. I'll keep that in mind in case CGColor equality turns out not to be as strict as this assumes.

The helper must not lose any check. The old code checked pointer inequality, isEqual:, equal hashes, and every other value being unequal. Each of those must still be asserted, in the same direction, from a against the others.